If an installer's login is accepted and a type is then chosen on the Mic page or the main page before the link to the TL450 has opened, the link opens while that type transfer runs. The login's password check and device reading are then skipped, and the login never finishes. Once the transfer ends, the check and reading should still run. Separately, unplugging the device while a type editor's box is showing after a successful reading should not take the installer's role away.

Today onDeviceConnected returns early when deviceData is not connected or isTransferRunning() is true. A type transfer started between an accepted login and the open link therefore swallows the link's only report. m_login stays at Reading, the role chosen by the login stays in place without checkDevice having verified the password, and nothing re-triggers the check. The fix I want is to hold that report back rather than drop it. I'll set a flag only when m_login is Login::Reading, since a link opened without a login has nothing pending. onTransferEnded then treats that flag like m_closeHeld and m_detectedDuringTransfer, and calls onDeviceConnected once the transfer is over. I prefer this to making the type box wait for the link, because the transfer host already serialises through TransferGuard and onTransferEnded is where held events belong. The order matters: first the held close, then the link, then the detection. If close() succeeds, onDeviceConnected should still run so the shutdown branch calls endLogin and restores the role. It must not go on to handle the plug-in. endLogin clears the flag so a failed login leaves nothing behind.

The second problem sits in readDevice. It returns true and the caller clears m_login, but only after showReadingInTypeEditors, which can show boxes. If the device is unplugged at such a box, disconnectDevice calls endLogin while the login still counts as running, and the old role comes back. I'll make readDevice void and have it clear m_login itself, right after the data is loaded and before the tab refresh and editors.

For tests, the simulator needs a way to hold hid_open so a type can be chosen while the open waits. Tests should cover the Mic and main pages, checking that the type is read first and that the password check and reading follow. Another test should unplug at an editor's box and confirm the role is kept.